The conversion from a stored record to the record form the tarnwell decoders take is written out three times, once each in the export code, the catalog reader and the checker, as identical private helpers. Any fix to how bytes or key length are carried over has to be made three times and can drift. There should be one shared conversion that all three use.

Today the export file, the catalog reading file and the checking file each have their own anonymous-namespace `copy(const StoredRecord&)`. Each builds a `tw::Record`, assigns the stored bytes, and narrows `key_length` to `uint16_t`. The bodies are identical. They are used wherever a `for_each_with_prefix` visitor hands a `StoredRecord` to a decoder such as `read_key_entry`, `read_counter`, `read_memo_chunk` or `read_table_name`, or collects memo and definition chunks. I could give the decoders an overload that takes a `StoredRecord`, but that couples the record-kind code to the file layer. A single free function sits better next to `for_each_with_prefix` and `OwnedRecord`, since that is where `StoredRecord` is produced.

So I'm declaring `record_copy` in the session header and defining it in its source file. The header then has to include `record_kinds.hpp` for `vtn::tarnwell::Record`. In each caller, I delete the local helper and swap every `copy(r)` for `record_copy(r)`. The `uint16_t` narrowing stays as it was. Behaviour should not change, so the existing export, catalog and check tests ought to cover this. A small test that round-trips bytes and key length through `record_copy` would pin down the shared copy.